When the mail panel's service cannot be reached, the error page does not say which mail account failed. It should show the account's name, or a generic mail-panel name if the account has none. Then users can tell which account is unreachable and can retry.

Today openService ignores its second parameter, the account name. It sets a cookie jar for the service on the panel-on-top's view and then loads the service URL. The launcher's views now tell their page who they are before loading, through setAppIdentity on a QuietPage. So the error page probably has a name to title itself with. The mail view never gets one, so an unreachable mail site would show an anonymous page. I'll name the parameter and set the identity just before mail->load. This also covers a view that is reused for a different service.

If the name is empty, I fall back to PageNames::mailPanel(). I pass an empty QByteArray for the icon, because there is no app folder to take one from. The page is reached through a dynamic_cast, because mail->page() may not be a QuietPage; in that case the step is skipped. A test should check that a failed load shows the account name, and that a blank name shows the panel's name.